Saving currently has surprising results when the target isn't an ordinary file or link. A FIFO or device at the save path is silently replaced by a regular file. Links that loop back on themselves are overwritten. The backup file writes through whatever link sits in its place, even one that names nothing yet. In a shared sticky folder such as /tmp, another user's link can redirect our write onto one of our own files.

Each of these saves should fail with a clear reason and leave the special file or link untouched. Ordinary document saves through our own links should keep working.

Today `AtomicFile::open` resolves the target with a small helper. It follows symbolic links through `QFileInfo` for up to 128 steps and falls back to the original path if it still lands on a link. Its only refusal is "it is a folder". The permission check then uses `stat`, which follows links again. Everything else gets a temporary beside the resolved target and a rename over it. As a result, a FIFO or a device node is renamed over and becomes a regular file. A loop of links makes the helper return the link itself, so the rename replaces `a.hl` with a regular file. The backup path follows links like any document, so a link planted at the backup's fixed name sends the list wherever it points.

The resolution needs to move out of the `QFileInfo` loop into one place that understands the rules. I plan a `ResolveWriteTarget` that returns either a resolved byte path or a refusal message. It takes a policy for whether a final link may be followed at all: documents may, the backup may not. I prefer this to patching the old helper. The shared-folder rule applies to every link on the way, not only the last component: a link of ours pointing at a planted link, or a planted link to a folder used as part of the path. The old helper never looked at intermediate folders.

For the shared-folder rule I mirror the kernel's own terms. A link is refused when it sits in a folder that is sticky and writable by everyone, and its owner is neither us nor the folder's owner. That gives the test rows:
- 01777 with another user's link is refused.
- The folder owner owning the link is followed.
- A plain 0777 folder is followed.
- 01775 is followed.

The refusal names the link: "… is another user's symbolic link in a shared folder". Special files give "not a regular file". A loop gives the system's text for ELOOP. The backup gets "it is a symbolic link", including for a link that names nothing yet, so nothing is created where it leads.

Once `target_` is a fully resolved path, `lstat` is the honest check for an existing file. Stale temporaries should then be swept beside that resolved target rather than re-resolving `path_`. A refused path must not sweep anything, so `RemoveStaleTemporaries` on it should report 0. The callers of `open` need a second argument: the backup writer passes the no-link policy, while `WriteDataFile` keeps following its own links, dangling ones included.

The tests should pin the following down:
- For every special kind, directly and through a link of ours: the write fails with the kind's reason, the node keeps its file type, and the folder listing is unchanged. `AtomicFile::open` gives the same reason.
- For the shared-folder table: the victim's contents and the presence of the link afterwards, and no `.tmp-` leftovers in our folder.
- Rows that need another user's files only run as root and skip otherwise.
- For the backup: an existing target and a dangling one both stay as they were, while a document write through the same dangling link creates the file with the full 280 bytes.
- For the loop: both names are still links and nothing else appears.

Beyond this file, the save test should show a FIFO in the way failing the save with "not a regular file". The open and add tests should show FIFOs and devices failing at once, so no read blocks on them. The backup tick test should show a link in place of the backup leaving its target alone across two ticks. Whether the reading side already refuses special files before opening them still needs a look.